The case summary tests repeat themselves. There are three tests for BuildCaseSummary, and each one opens a bankruptcy recordset, adds a case row, sets fields one statement at a time, calls Update and then builds the summary. Currency values are spelled out in full each time with records::CurrencyFromUnits. Other dialog tests are being tightened in the same way. The aim is to make these tests shorter and easier to scan while keeping every expectation exactly as it is. That covers the no-payment case, the two-payment case, the non-numeric receipt with full payment, and the empty recordset.

Right now oneCase() takes no arguments. It opens the bankruptcy layout recordset, adds a row with CASE_ID "2020BK0001", calls Update and returns the result. Two of the three tests then call Set on that same recordset again and call Update a second time before they build the summary. Each test is mostly setup. What the test actually checks, meaning which fields hold which values, is hard to see among the Set calls and the long CurrencyFromUnits expressions.

My fix is to let oneCase accept a list of field name and Value pairs and apply them before its own Update. Every case row is then built by one call that lists its fields together. An initializer_list of pairs with const char* keys fits the call sites: an empty brace list gives the bare row, and the fields of the two-payment case read almost like a table. I also want a small money(whole, tenThousandths) helper that wraps CurrencyFromUnits in a Value. Its default fraction is zero, matching the existing calls that pass only whole units. This gets rid of the repeated records:: noise in the amounts.

I could have kept three separate TEST bodies and only used the new helper in each. But the three scenarios all describe one thing: how payments fill the fixed pieces of the summary line, or fall back to zeros, <never> and <n/a>. The other test files are folding related cases together in the same spirit, for example the add-update summary table and the merged rule test. So I am merging them into one test with named results: none, two and full. The comment that nothing paid against nothing due is paid in full becomes the failure message on that EXPECT_TRUE, so the reason still shows up when it fails. The third test's name becomes a comment above the third scenario.

Merging has a cost. A failure early in the test no longer stops the later scenarios from running, because EXPECT keeps going, but they now share one test name in the output. I accept that, since each EXPECT names its own variable. One lifetime detail needs care. BuildCaseSummary gets oneCase(...).get() on a temporary RecordsetPtr. That temporary lives until the end of the full expression, so it is fine only if the summary holds plain strings and a bool and keeps no pointer into the recordset. Judging by the std::string comparisons it holds copies, but I should confirm that in the summary type.

The expected strings must stay byte for byte the same. That includes the padding around "$0.00", "<never>" and "<n/a>", the trimmed "CK-77" check number (stored with surrounding spaces), the US date format 03/07/2024, and the thousands separators in $1,250.50 and $3,140.25. The pairs reproduce the old inputs exactly: 1250 with 5000, 2000, 3140 with 2500, and 500 for both the total paid and the due amount. The empty-recordset check, where a layout recordset with no rows gives an empty lastPayment, stays at the end of the same test as before.

The test should still pin down four things. A row with nothing set reads as zero payments and paid in full. A fully populated row places each value between the fixed labels and is not paid in full. A receipt number without a leading number turns into <n/a>, and paying exactly the due amount counts as paid in full. A recordset with no rows gives an empty line.